The View and Process menus in the main window can't be found by name at runtime, which makes automated UI tests and other code that needs them fragile. Both menus should be reliably locatable by object name, the way other menus already are or need to be.

In CMainFrame::createMenus the View and Process menus are created with menuBar()->addMenu and a display title, and nothing more. They have no objectName. The only way to reach them from a test or from other code is to match the "&View" or "&Process" text, or to count menu positions. Both break when titles are translated or reworded, or when menus are reordered. The Window menu is kept in m_windowMenu, but adding members for these two would widen the class only for lookup's sake.

Giving each QMenu a stable object name ("viewMenu", "processMenu") right after creation lets findChild<QMenu*> locate it without touching the class interface or the visible text. Menu behaviour and contents stay unchanged. Other menus in this function may need the same treatment, which still needs checking. A test should build the main frame and assert that findChild finds both menus by those names and that each holds its expected actions, such as ID_VIEW_TOOLBAR and ID_PROCESS_INTERPRET.